The status bar's appearance bits are defined three times. The Windows status bar and the Qt status bar each keep a private copy under different names (kRaised/kBorderless versus kPopOut/kNoBorders). The control header writes its combinations as bare numbers, 2 and 6. Nothing ties these copies together, so they can quietly drift apart. The caller of SetStatusText also has no documented meaning for the bits. The appearance values should have one shared, documented definition that both backends and the callers use.

Right now this Windows implementation of SetStatusText tests the appearance argument against file-local constants. The bits are 1 for raised (SBT_POPOUT) and 2 for borderless (SBT_NOBORDERS). A 4 puts a leading tab in front of the text to centre it, and an 8 puts two tabs to right-align it. The Qt backend repeats the same bits under other names. The controls header hard-codes kBorderlessLeft = 2 and kBorderlessCentred = 6. All of it agrees today only by coincidence. I'll put a StatusLook enum beside the SetStatusText declaration in window_ops.h. Its comments say the fields are sunken and left-aligned by default, that raised wins over borderless, and that right-alignment applies only when centring is not set. Then I'll delete both private sets and have every user refer to the shared names.

I'm keeping the values 1, 2, 4 and 8 and leaving the parameter as int. That way existing callers and the bitwise tests keep working unchanged. A strongly typed enum class would force casts on every OR. The controls header has to include window_ops.h so it can build its combinations from the names. Because the precedence stays the same, the redraw workaround still runs only when borderless is set and raised is not. A test should pin down that kBorderlessLeft and kBorderlessCentred still equal 2 and 6. It should also check that raised combined with borderless still gives a popout field. I'm also taking this chance to make DisableControl take a bool.